When iopanelctl starts with standard input, output or error already closed, a descriptor the program opens later can take that number, so commands or output go to the wrong place. Closed standard streams should behave predictably: empty input, failing writes.

Today LineReader::start checks fd 0 with fcntl and, if it is closed, schedules ended(true). That only covers input, and only at the moment start runs. If anything is opened before then, it probably takes the lowest free descriptor, which is 0, so the check passes and the reader reads from the wrong file. Closed descriptors 1 and 2 are not handled at all, so prints could land in whatever gets those numbers. The cause sits at process start, so I am fixing it in main before QCoreApplication exists. Each closed descriptor from 0 to 2 gets held by /dev/null opened read-only. Input then reads as empty, so serve simply has no commands, and writes to the others fail, which leads to ExitWriteFailed. I am also updating that enum's comment.

With that in place, the check in start is redundant and can go, along with its fcntl and QTimer includes. While in readAvailable I am saving errno straight after the read. setEnabled and the other calls before fprintf may change it, and then the wrong message would be printed. Tests should run with each standard descriptor closed, and check that serve ends cleanly on empty input and that a write failure gives exit status 1.